The SplitMix64 mixer lives in the sweep tool today, declared in its header and defined in its source file. Other code needs the same seed-of-seeds mix, for example to seed the generator that decides B's answers. It should live alongside the simulator's random-number code so the sweep and the simulator share one definition. Sweep seeds must come out exactly as they do now.

Right now `RunSeed` derives each row's and run's seed by chaining `sweep::SplitMix64` three times and keeping the high 32 bits. The function itself is declared in the sweep header and defined in Sweep.cpp. The simulator now needs the same mix to seed the answers' generator, with its new Answer, Cause and lost-answer bookkeeping. It makes sense to move the function down into sim/base/Random.h. The other option, having sim code call into the sweep tool, would turn the dependency the wrong way around. I'll make it a constexpr inline in the sim namespace and document it there, also noting that its first value matches Java's SplittableRandom(x).nextLong().

Then Sweep.cpp includes Random.h, calls `sim::SplitMix64`, and drops its own copy. The declaration also comes out of the sweep header. The arithmetic has to stay bit-for-bit the same, otherwise every non-common-seed sweep would quietly get new seeds. The common-seeds path, base + run, is untouched. The existing MixIsSplitMix64 test, with its fixed expected values stepping the state by the golden-ratio increment, just switches to `sim::SplitMix64`. It keeps pinning the output. Anything else that still calls `sweep::SplitMix64` needs a look.